Low-resolution screens over long recordings are slow to draw because every column has to read through all of its records. The display should be able to draw each minute from a compact per-minute summary of the file instead. That summary must be built alongside the minute map. The result must give exactly the same pixels as reading the records.

The slot record TFileRec holds the minute map state: MinStarts, MinStartsWritten, the buffer offsets and per-minute counters. It holds nothing that describes a minute's content beyond the values of the record just read. The display's AddRecord therefore has to walk every wave group, call and minute record to fill each column. I want MapSlot to build a per-minute summary during the same scan that builds the map, or read it from a file beside the data file. The slot then needs somewhere to hold it. I'm adding a shared_ptr to a const MinuteSummary on TFileRec, with a forward declaration so this header doesn't pull in the summary header. Shared and const lets the display borrow it cheaply. An empty pointer means no summary, for example when the data file changed while the summary was being made.

Things that need care: MapSlot has to reset Summary before it remaps. The reset routine that clears the slot should probably drop the summary too, and that still needs checking. A good map file with a stale summary should force one more scan. Tests should compare screens drawn from the summary against screens drawn from the records, pixel for pixel. They should cover every y-axis type, several levels, raw and call files, and runs with and without minute filters.